Two statements in the art generator tests run past the project's line-length limit. One is the shell command string built in Generate, and the other is the first entry of the fault table in the broken-source test. A formatting check or a reviewer's editor will flag them. The wanted outcome is that both wrap within the limit and match how the formatter would lay them out. The command text, the fault edits, the expected messages and the test behaviour all stay exactly as they are.

The Generate helper in this test file builds one shell command. It quotes the kq-artgen binary under KQ_BINARY_DIR, then the out and assets directories, sends stderr to err.txt and discards stdout. The concatenation is split over two lines, and both are too long. Further down, in ABrokenSourceStopsItWithTheFileAndLineOfTheFault, the first fault pairs two gfx.txt edits, a row one character too long and a later row one short, with the expected message "gfx.txt:330: row of frame 48 has 17 characters". Both edits sit on a single line that also runs past the limit. The problem is purely layout.

I'll rewrap only these two statements and leave everything else in the file alone. The command keeps the same pieces in the same order. It now breaks after the binary path's closing quote, so the out and assets arguments and the 2> redirect sit on the next line and the err.txt path on the third, aligned under the opening of the expression. For the fault entry, I'll put the second Edit on its own line, indented one step inside the inner braces. Adding a helper or splitting the command into named parts would also shorten the lines, but it would change structure for no gain and make a purely cosmetic change harder to review.

The one thing to watch is that no string literal gets altered while rewrapping. The single quotes and the spaces between them must stay exactly as they are, or the shell would see different arguments. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing on this file.